When a printed protocol ends with a page break after its last line, the printer emits an extra blank sheet at the end. A page break should only start a new sheet once something is actually printed on it, so jobs never end with an empty page.

Right now TextChannel::NewPage resets x_ and y_ and immediately calls surface_.NewPage(). If the final EndLine pushes y past the bottom, the surface gets a fresh page before Close, and nothing is ever drawn on it. The same happens for any break that is followed by no text. Instead of tracking whether a page is empty after the fact, I'll defer the break. NewPage keeps resetting the coordinates but only sets a pageBreakPending_ flag. In Output, right before the first non-empty DrawText, I clear the flag and call surface_.NewPage(). Zero-length parts don't trigger it, so empty lines alone don't create a sheet. Open must reset the flag so a stale break never leaks into the next job.

Tests need to follow this. The empty-lines test should expect the page count to rise only after a Write, with the text drawn at 0,0 on page 2. I'll add a test where six lines on a 100-high page plus a trailing EndLine and Close give exactly two pages, with "end" as the last call. The protocol test for a table cleared mid-print now expects the one already laid-out line on page 2. The PDF landscape test should check that the last page has ink.